The profile page descriptor has a setting for the vertical coordinate: either follow the record's depth/level choice, or always use depth. Every real page, including the main plot, the pile tool and both liquefaction pages, uses the first. The "always depth" branch is exercised only by an invented second page in the main plot tests. Remove that setting, so that every page plots depth or level as the record says. Drop the test that only exists to cover it. Have the main plot panel tests drive the shared panel drawing with the main page's descriptor, matching how the liquefaction tests do it.

Today `ProfilePage` carries a `ymode` field of type `ProfileYMode`, with the values `Record` and `Depth`. Two places read it. `DRAWPROFILEPAGE` builds the y array from level only when `ymode == Record` and `PLOTINLEVEL == 1`. `DRAWPROFILEPANEL` sets `f.levels` only when `ymode == Record` and `PLOTINLEVEL != 0`. Every production descriptor sets `.ymode = ProfileYMode::Record`: `MAINPLOTPAGE`, `PILEPLOTPAGE`, `STATICLIQUEFACTIONPAGE` and `LIQUEFACTIONPAGE`. So in practice the `ymode` half of each condition is always true. The only `Depth` user is `OTHERPAGE` in this test file, a synthetic page built to prove the descriptor generalises.

That is speculative generality with a real maintenance cost. Every new page has to pick a value that means nothing to it. The two conditions also have to be kept in step, and the test file carries a dialog template, ranges, tick buffers and callbacks that no product code needs. I would rather delete the option than keep defending it. If a depth-only page is ever wanted, it can be added back with a real user.

The simplest fix is to drop the enum and the field entirely. Each condition then reduces to its `PLOTINLEVEL` part. I will keep the two comparisons exactly as they are, `== 1` in the page routine and `!= 0` in the panel routine, since making them agree is a separate question. With the field gone, the designated initialisers in the four descriptors lose their `.ymode` line. Because they are designated initialisers, the remaining fields still bind by name and nothing shifts.

In this test file, the whole second-page block goes with the option. That covers `otherIds`, `otherMin`/`otherMax`, `otherTicks`, `otherRanges`, `AtMaximum`, `IcOnly`, `NamedDepth`, `AllExplicit`, the field and dialog templates, `OTHERPAGE`, and the test `ASecondPageDrawsFromItsOwnDescriptorAndLeavesTheMainPageAlone`. That test also covered a few other things: clipping at the maximum, bands restricted to Ic, and that drawing another page leaves `XDATAMIN`, `XDATAMAX` and `MAINPLOTTICKS` untouched. Those checks leave with it. I should probably confirm that range isolation is still covered somewhere, for instance by the pile or liquefaction tests, since those pages have their own range objects.

Once the block is gone, the includes it alone needed can go: `drawicbands.h`, `drawprofilepage.h`, `plotaxistitle.h` and `ui/chart.h`. The `Panel` fixture currently draws a single panel through `PLOTCPTDATA1`. I will switch it to call `DRAWPROFILEPANEL(MAINPLOTPAGE, ...)` directly, with the same arguments, and include `drawprofilepanel.h` and `mainplotpage.h` in place of `plotcptdata1.h`. The liquefaction panel fixture gets the same treatment with `LIQUEFACTIONPAGE` instead of `PLOTCPTLIQUEFACTIONDATA`. That way the tests exercise the shared routine and its descriptor rather than per-page wrappers. Whether those wrappers still have callers elsewhere needs a look before deciding their fate.

For the tests, the existing panel tests should keep passing unchanged through the new call, which shows the descriptor path matches what the wrapper did. The edge worth pinning is the level switch. With `PLOTINLEVEL` set, a main-page panel should span from the panel's low value up to `SURFACELEVEL`. With it at zero, the panel should run from the high value down to 0. If no existing main-page test sets `PLOTINLEVEL`, I should add one so the now-unconditional dependence on it is covered for at least one real page.